Opening a large table is slow because every open recounts all slots one after another on a single thread. That recount tallies slots in use and occupied, fills the per-block in-use counts and per-slot flags, and picks the first allocatable slot as the allocation hint. On a machine with several cores, the other cores sit idle while this runs. The recount should use the available cores on large tables. Its results must stay exactly the same: the same totals, the same per-block counts and flags, and the same allocation hint, which is still the lowest allocatable slot.

Right now `recountAll` resets the totals, sizes `inUsePerBlock` and `inUseFlags`, then walks every slot from 0 to `slotCount`. For each slot it reads `statusAt` and bumps the counters. The first allocatable slot it meets becomes `allocationHint`, which otherwise stays at `slotCount`. It then calls `rebuildTree`. Nothing in the loop depends on earlier slots except the totals and the "first allocatable" test, so the walk can be split into contiguous ranges. The slot-range splitting I'm bringing in for the search and file-name index work fits here too: `partsFor` with `machineThreads()`, and `walkInParts`.

The shared totals are the catch. I won't use atomics or a lock. Each part gets its own record of in-use count, occupied count and first allocatable slot, with `UINT32_MAX` meaning none found. I sum these afterwards in part order. Because parts are visited in slot order, the hint is the first part's non-sentinel value, falling back to `slotCount` when no part has one. That matches the serial rule. `inUsePerBlock` is also written from inside the walk, and two threads must never bump the same block's counter. So I split on a granularity of `1u << kBlockShift` to give each part whole blocks only. The per-slot flags are disjoint by slot anyway. Both arrays have to be assigned before the walk starts, not after, since the parts write into them. `rebuildTree` stays serial after the sums.

A test should compare the recount against a plain serial reference. It should use a table large enough to split, with mixed statuses across block and part boundaries. It should check totals, every block count, every flag and the hint. It should also cover a hint that lies only in a later part, a table with nothing allocatable, and small tables that give a single part.